The process exit status is a plain unscoped enum whose values turn into `int` without a word. `runProcess` returns `int`, so a caller or test can compare it with any number or hand back an unrelated integer, and the compiler won't notice. I want the exit status to be a typed value that does not mix silently with other integers. The values must stay the same: 0 completed, 1 completed after an error report, 2 ended. The process should still exit with those numbers, and the tests should compare statuses by their names.

Today `ExitStatus` is an unscoped enum with `kCompleted`, `kCompletedWithErrors` and `kEnded`, and `runProcess` returns `int`. Inside it the status is held in an `int` local and set from those constants. The enum only names numbers, so nothing ties a status to its meaning. In this test file, `StatusCase::status` is an `int`, the result of `runProcess` lands in a `const int`, and the process-level check compares `result.status` against `kEnded`. I am making `ExitStatus` an `enum class` with `Completed`, `CompletedWithErrors` and `Ended`, keeping 0, 1 and 2. `runProcess` will return it and keep it in an `ExitStatus` local. An unscoped enum is the easy alternative, but it still converts implicitly, so the confusion it allows stays in place.

Changing the return type spreads outward. `main` returns an `int`, so it needs an explicit `static_cast<int>` both on the early `kEnded` return and on the result of `runProcess`. The test helper `runIn` stores `result.status` as an `int`, so it casts as well. In this file, `StatusCase` holds an `ExitStatus` and its cases name the enumerators. `runNorvel` reports the child's real exit code as an `int`, so its expectation casts `ExitStatus::Ended` rather than changing `ProcessResult`. I should search for any remaining uses of the `k`-prefixed names. The enumerators lose that prefix because the scope already qualifies them.

The order of decisions in `runProcess` does not change, and the tests should still pin it down. A normal run gives Completed. A recoverable report gives CompletedWithErrors, decided only after `errors.finish()`. A fatal report or a thrown `std::exception` gives Ended, and changes to earlier files are dropped. A child process run in a folder without its tables must still exit with exactly 2. That check does not guard the numeric values across the cast, since its expectation is itself `static_cast<int>(ExitStatus::Ended)` rather than 2.